The speed and tone sliders show numbers at their two ends, but nothing checks that those numbers match the range the slider actually covers. The window is now being changed so that the presenter sets up every setting's range and starting position, so fixed end numbers could easily drift from the real limits. Users would then read a limit the slider cannot reach. The startup test for the main window should fail whenever a slider's end number differs from the value the slider shows at that end.

The test OpensWithTheCommandLinesDefaultsAndSpansItsRanges already drives each control to its minimum and maximum through atSlider or atArrows. For a slider, atSlider sets the value to slider->minimum() or slider->maximum() and returns the text of its value label as an int. That proves the slider spans the command line's range. It never looks at speedMinLabel, speedMaxLabel, toneMinLabel or toneMaxLabel. The new setUpSetting in MainWindow now fills these labels from the low and high it receives, so those labels need the same coverage as the value labels.

I will extend atSlider with an optional std::array of two label names, defaulting to empty. When a name is given, I look the label up once with control<QLabel>. Inside the returned function, after moving the slider to an end, I compare that end's label text with the value label's text. I compare text rather than ints because the labels are read as text, and a formatting difference should fail the test too. Signal and noise have no end labels, so they pass nothing and keep today's behaviour. An explicit comparison there is better than hard-coding expected numbers, which would only duplicate the settings table. The change needs <array>.

This check relies on the value label updating on setValue. It probably does, since the existing test already reads it that way. I also move the remark about speed 0 onto its own line, because the longer entries make a trailing comment awkward. The test should make sure the minimum label equals the shown minimum and the maximum label equals the shown maximum for both speed and tone. It should keep the existing lowestTaken handling for speed, where the command line's lowest value is 1.